The tool-panel tests that run in the main window have grown duplicated and overlapping. Several test files each define their own way to reach the document and the numpad buttons. The palette, trigonometry and decimals cases are split across tests that build the same state twice. Some checks repeat what the panels' model tests already cover. I want these tests consolidated so each kind of control is exercised once against the document, with shared helpers in the fixture. The suite should run faster and be easier to maintain, with no loss of the behaviour it pins down.

Right now the panels test defines its own Doc() accessor and a NumpadButton(id) helper. The keyboard-focus test has an almost identical NumpadControl template, and the printing test has its own Document() accessor. These are the same three lines copied between files. I'll move Doc() and a templated NumpadControl<T>(id) into the MainFrameFixture, next to Area() and View(), so every window test reaches the document and the numpad the same way. The panels test can then drop its include of the basic buttons view header, because the fixture includes it. NumpadButton calls become NumpadControl.

The palette test has two parts: a data-driven test of key insertion in the chosen case, and a separate paletteCaseFromAnyNonZeroRecord test. That second test checks that the new document's Greek caps are 0, sets them to 7, and toggles. Instead of keeping it, I'll make the data-driven test set the record first: m_nLatinCaps to 0 and m_nGreekCaps to 7. That covers the "any non-zero value means capitals" case for every Greek row. The expected texts change to match. Latin W shows "w" then "W", and Lamda shows "Λ" then "λ". Final sigma and the symbols are the same before and after. The icon check can no longer infer capitals from the text, because for final sigma first equals its lower case. It becomes an explicit panel == Panel::Greek, since only the Greek keys start in capitals.

The trigonometry panel has two tests. One drives the radios, function buttons, solve, second solution, use, clear, and the Enter/Escape handling. The other loads a record with ten decimals, solves sides 3, 4, 6, and then runs File New. I'll merge them into one test. It starts from the loaded record, then runs File New answered No, then checks the radios on the new document's record. That also shows that the panel works on the new record, not the replaced one: the unit ends at 213. Then the old control checks follow on the six-decimal record. I'll address fields by index through kTriangleFields rather than by name, with one fill lambda. The message-box count becomes 3: the File New question plus one box for each Enter. The angle-unit row in the file-commands test duplicates the radio's modified check, so it goes.

For the decimals slider I'll collect the slider value, the label text and the engine's decimals into one list. Each check is then a single comparison against three equal values. The save/new/open round trip moves out of this test, and so does the empty-message-box check after CLS. The loop that writes out-of-range values, 0 and 99, into the record stays, and it should give 1 and 10. SaveNewOpen no longer asserts that the document is unmodified right after File New. It only asserts that after Open, and the comment should move with that check.

Some checks are better expressed as state than as behaviour. On the variables toolbar with no entries, triggering Use and Delete and seeing nothing happen is weaker than asserting that the combo and both actions are disabled. The Mass category check in the conversion test belongs with the conversion model, so I'll drop it.

What must still be pinned down: each control reaches the document once, caps for any non-zero record value, the toggle icon per panel, ten-decimal display, the record replaced by File New, and the decimals clamped to their range. The whole file should compile against the fixture's new helpers, with no local duplicates left behind.